RegionOfColumns and RegionOfBoxes each gather the rows where boxes start and end with the same loop, sort and dedup, copied twice. The two copies have already drifted apart: one keeps 32 entries inline, the other 16. That is needless duplication, and any future fix to how edges are found would have to be made in both places. The edge-gathering should live in one place and be used by both functions, so that both split rows the same way. Their results must not change.

Both region builders start the same way today. For every non-empty box they collect its top and one past its bottom (`b.bottom() + 1`), sort the list, and drop duplicates with `std::unique` plus `erase`. Between two neighbouring values the same boxes cover every row, so those values mark the bands. The only difference is the inline capacity of the `QVarLengthArray`: 32 in RegionOfColumns and 16 in RegionOfBoxes. That capacity only affects when the array spills to the heap, not which values it holds.

I'll move the loop into a small helper, EdgesOf, that returns the sorted, unique edges. I'll also give the array type a name, RowEdges, using the 32 capacity so RegionOfColumns keeps what it has now. Both the helper and the alias go in an anonymous namespace, because they are file-local details and shouldn't be visible outside. I considered having one builder call the other, or passing an output array in. Returning by value is simpler, and a `QVarLengthArray` return is cheap enough here. Both callers hold the result as a `const` local, since they only read it. Each function's band logic and its comments about how bands join stay as they are. I'll move the doc comment about side-by-side columns so it stays directly above RegionOfColumns.

Edge cases work as before. Empty boxes add nothing. With no boxes, or only empty ones, the list is empty, which is what both functions already handle. Touching boxes whose bottom+1 equals another's top give one shared edge after dedup. Nothing else should need to change, though it's worth checking whether anything else in the file rebuilds edges the same way. Existing tests for both functions should pass unchanged. Useful cases to pin down are an empty span, empty boxes mixed with real ones, touching and overlapping boxes, and more than 32 distinct edges, so the array spills to the heap.